The stock transfer header list window builds its own toolbar and colour legend by hand. Several other stock and materials windows carry near-identical copies of the same toolbar loop, the same helper that sets object names, and the same colour-swatch code, so they can drift apart. I want this window to use the same shared building blocks as its siblings. It should still look and behave the same: the same buttons in the same order with the same keys, the same legend colours and captions, and the same widget names, so automation and lookups keep working.

Right now frmWDHeader::buildLayout creates Toolbar1 itself. It fills it from a local table of seven buttons (NEW, EDIT, PRINT, CANCEL, REFRESH, POST, CLOSE), each with a caption and a standard style icon. It names each action after its key and connects triggered to Toolbar1_ButtonClick with that key. The file also defines its own named template and a swatch function that makes a 24 by 14 label filled with a colour. It defines two colour constants for posted and cancelled rows. It builds a "Legend" group box named fraLegend holding swatch and caption pairs.

The countsheet and materials manager windows are being moved onto a shared parts module in services/WindowParts. That module offers named, boldHeading, a toolbar builder, a document button set, colour swatches and a legend frame. Its document button list matches this window's table entry for entry: same keys, captions and icons in the same order. Its toolbar builder still names the bar "Toolbar1", uses text-under-icon style, names each action after its key, and connects through the window as context. So I can replace the whole loop with one parts::toolbar call that passes kDocumentButtons and a lambda forwarding to Toolbar1_ButtonClick. The legend becomes parts::legendFrame with the posted and cancelled entries. That builds the same fraLegend group box with swatch and caption pairs in order. The local named template goes away in favour of a using declaration for parts::named, because txtSearch, the checkboxes and others still go through it.

I could instead leave this file alone and only dedupe the other windows. But this window is the clearest case of the generic document toolbar, and the shared list was clearly written to match it. Keeping a private copy here would be the exact drift I want to stop. I won't pass a separator option: this window never had separators between buttons. I still need to confirm that the default argument for separators in the header means none, since the call leaves it out.

The details to guard are the ones other code may rely on. The bar's object name stays Toolbar1, each action keeps its key as its object name, and the group box keeps fraLegend. The legend colours now come from parts::kPostedColour and parts::kCancelledColour. I need to check in the header that they hold the same values as the local constants I'm deleting, 0x68C8EC and 0xFF8000. If they differ, the legend will no longer match the grid row colours. This file may still use its local colours for row painting further down, so I have to look for other references before I remove them, or switch those uses to the shared names as well.

Housekeeping: the QStyle include goes away because nothing here names QStyle any more. QHBoxLayout, QLabel and QGroupBox stay, since the footer layout and the legend variable still use them. The services/WindowParts.h include is added. The build files need to list the new source so it gets linked.

A test should open the window and check several things. Toolbar1 holds seven actions named NEW through CLOSE in that order with the expected captions. Triggering each one reaches Toolbar1_ButtonClick with the matching key. fraLegend exists and holds two swatches with the texts "Posted" and "Cancelled". The swatch palettes carry the posted and cancelled colours.